The driver oscilloscope view is hard to use in several small ways. Number fields and labels cut off their text when it does not fit, and a value the drive adjusts stays hidden behind what was typed in a focused field. Once the plot is zoomed, there is no quick way back to the whole record, and there is no wheel zoom. The readout does not follow a ticked channel by default. Exports cover only csv, txt, bmp and png. Wanted: readable fields, a way to return to the full record, min/max/mean measurements, svg and png plot pictures with a legend, and a csv table with time and units.

Today SetText in this view refuses to touch a QLineEdit that has the focus. It also writes the model's text as it is. Two problems follow. If the drive corrects a period the user typed, the corrected value never shows while the cursor sits in the field. A long number such as "670.000" scrolls, so its start is cut off. Labels built from the resources have the same trouble in other languages and at other DPI. I want a field to remember the last model value, kept as a widget property. While it has the focus, it keeps what the user typed only as long as the model's value is unchanged. When the value changes, the field shows it. To show numbers whole, I first try the shorter exact form from ShortNumberText. If that still does not fit, I shrink the font from the widget's base point size, down to no smaller than kSmallestPoint. When the shorter form is used, the full text goes in the tooltip. The base size is stored once, so repeated fitting never ratchets the font downward.

The count fields get a validator that accepts only digits, up to 9 of them. The model then reports a value that is out of range. Otherwise a range validator would make Enter silently do nothing.

Navigation should go through the model, not the view: WheelZoom and ShowAll. Esc in keyPressEvent, a new "full record" button and a plot-view callback all lead to ShowAll. The cursor sliders currently get their range from InnerWidth minus 4, once, in Wire. That goes stale when the plot is laid out again. I want it to come from plot().CursorLimit(), and to be reapplied from an areaChanged callback, which also moves the cursors back onto their slider values.

The readout now reads currentIndex from the "Ch Id" box, so it shows nothing useful until the user picks something. Instead I keep readoutChosen_, which stays 0 until the user activates an entry. I ask model_.ReadoutChannel for the effective channel, probably the first ticked one when nothing is chosen. Then I set the combo box with signals blocked. A measurement label below the button row shows min, max, mean, peak-to-peak and, when there is one, a time. It takes the channel's colour. Its palette is reset to the view's first, so a channel of 0 or less does not keep an old colour.

For export I split the picture in two. The bmp stays the on-screen view without buttons, as before. The png and a new svg come from CurvePlotPainter::PaintPicture, which draws the plot and a legend, sized by PictureSize. The svg is written through QSvgGenerator into a QBuffer, so it follows the same write path as the other formats. A csv that is a time table needs a separate file-dialog filter taken from the resources. ExportTo gains a timeTable flag that defaults to false, so current callers still get the sample table. When the name has no known extension, I take the extension from the selected filter with a regex instead of the chain of contains checks. The import error now passes on the reason that ScopeRecordFile::Read gives, when it gives one.

The model has to gain StatusText, Notice, Legend, TimeTable, Measure, ReadoutChannel, WheelZoom, ShowAll and a watch timer. The header needs the new members and the keyPressEvent override. A test should check the following. The readout defaults to channel 1 with nonzero cells. One wheel notch narrows the view to 160 of 200 samples around the centre, and Esc restores 200. The png width equals the plot's width, and its height is greater, because of the legend. The svg contains the legend text. The time table's header and first row are exact. Dropping the connection during a capture ends the capture with a clear status.